Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites hand-wrapped initializer tables, comment alignment, a template declaration and a few long call expressions. That leaves noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test should pass exactly as before, and future edits should show only real changes.

This file's tests hold their expectations in brace-initialized tables that were wrapped by hand. In RowsFollowTheAuthenticationType the allRows list is aligned into four columns in a way the formatter would redo. In ChecksShowTheFirstProblemAndFocusItsInput the trailing comment on the warning member sits out of line with the one on prompted. The table rows are also broken at arbitrary points. The "non-empty master password" row is split even though it fits on one line. The hint row and the missing key file row are bin-packed across two lines. None of this affects what the tests check. The mismatch probably comes from edits made without running the formatter afterwards.

I am applying the formatter's output as it is and not hand-tuning the layout. I am also not fencing these tables off from formatting. Turning formatting off for the tables would keep the current layout, but it adds exceptions that drift again on the next edit. The cost is that rows too long for one line now put each field on its own line. That makes the hint row and the missing key file row tall next to their compact neighbours. I accept that so the formatter stays the single authority. The values and their order must not change, because the cases are positional aggregates and a shifted field would silently test something else.

The same pass touches other files. The MainFormTest dialog table gets its columns realigned. The rowOf template declaration is joined onto one line. The replace-confirmation call in TfrmNewFile::btnExtKeyGenerateClick and the EXPECT_TRUE about the key derivation text are rewrapped. I will leave any other files the formatter flags to be checked when I run it over the whole tree. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.